Mapping a large picture's pixels to palette indexes across several threads is not reliable. Each worker takes its own copy of the colour table while others may already be doing look-ups, and those look-ups fill and grow a shared nearest-entry cache. A copy taken mid-update can read memory that is being rewritten or freed. Parallel mapping should be correct and produce the same indexes as a single thread.

In MapIndexes, os::RunParts runs a lambda per part. Part 0 uses a plain copy of IndexOfColor, and every other part calls IndexOfColor.ForAnotherThread() inside its own body. Part 0 may therefore already be filling the cache behind the nearest_ shared_ptr while another part is still copying the table. The member's comment says copies share that cache because the answers stay the same. That is true of the answers, but the cache's storage is rewritten and reallocated as it grows, so a copy made at that moment reads data that is changing or already freed.

I'll build every per-part table before RunParts starts. I'll compute the parts from os::SplitRows once, put IndexOfColor first in a vector, push ForAnotherThread() copies until there is one per part, and have each part index into that vector. This keeps ForAnotherThread as it is and avoids locking inside the hot look-up. It works with one part too, since then no copy is made. The comment on nearest_ should say instead that copies share the cache only on one thread. A test should map a large photo-like image on many threads and compare the indexes with a single-threaded run, ideally under a thread sanitizer.